The sources no longer match the project's current line-width formatting. Declarations in this header, such as the vec3_t<float> overloads of SDFPoolAttrAttacher and SDFTrimeshAttributeTransfer, are still wrapped at the old, narrower width, and the same holds in other files. The code should be reformatted to the wider limit so formatting checks pass and future edits avoid unrelated whitespace churn. Behaviour must not change.

Each of these two declarations is split across two lines, with the continuation aligned under the opening parenthesis. That was right for the older, narrower column limit. Joined, each fits on one line, probably under a 120-column limit, so running the formatter at the new width collapses them. Their float siblings next to them already sit on one line, so the wrapped vec3_t<float> overloads stand out. The doc comments here are not reflowed, and I leave them as they are.

I want the formatter to do the reflow rather than editing by hand, so the result matches exactly what the check expects. The same pass touches other files: the matching definition of SDFTrimeshAttributeTransfer, the SDFUnionPools and stampSDFIntoField declarations, the stamping code, and a test's lambda table. I keep all of it to whitespace and line breaks, with no token changes, so signatures, default arguments and overload resolution stay identical. There is no new behaviour to test. What needs to hold is that the project builds as before, the existing tests pass unchanged, and a formatter check over the tree reports nothing left to change.